The benchmark report gives timings for work-group and typed-task round trips but says nothing about how many heap allocations the pool makes per item or per task. I want that count for velmora, measured after warm-up, listed with the group and task metrics. Small fractional values must stay readable in the report instead of rounding to 0.0.

The metric tables describe every reported number. Each entry has a name, a weight, a description, an optional reference system and ratio, and a unit. The measuring side is getting two velmora-only probes, VelmoraGroupAllocationsPerItem and VelmoraTypedAllocationsPerTask, recorded under "group_allocations_per_item" and "typed_allocations_per_task". Without matching entries here, those records would have no description or unit. So I add one entry to GroupMetrics, after group_cancel_ns, and one to TaskMetrics, right after the typed round trip it belongs to. Both get weight 0.0 and no reference system, because they only inform and there is no peer to compare against. The units are "/item" and "/task". I set the later boolean to true the way other counting metrics probably do, but what that flag means still needs a check.

The other problem is FormatValue. For units other than "ns" it prints "%.1f". A well-pooled round trip should allocate far less than once per item, so something like 0.02 would print as 0.0 and hide exactly what the metric is for. I am switching to "%.3g", which keeps three significant digits and still shows whole counts cleanly. This applies to every non-ns unit, so values in the thousands from other metrics may now print in exponent form, and I need to check that. NaN still prints "-" because that check comes before the snprintf. A test should pin the output for 0.02, for 2, for a large count, and for NaN.